The stream's pacing clock comes from the wall clock. When NTP or GPS corrects the time while a stream is running, playback either stalls, which happens on a backward step, or dumps every pending sample at once, which happens on a forward jump. Timestamps must keep advancing steadily whatever happens to the system time.

nowMicroseconds() currently calls gettimeofday and converts tv_sec and tv_usec into microseconds. Stream probably uses that value to decide when each sample is due. gettimeofday follows the realtime clock, so a correction moves it. A step backwards makes every sample look far in the future, and a step forwards makes them all overdue at once. The fix is a monotonic source. Since <chrono> is already included, I'll take std::chrono::steady_clock, cast time_since_epoch() to microseconds and drop <sys/time.h>. The SCTP timer code uses steady_clock too, though for elapsed milliseconds rather than time_since_epoch(). clock_gettime(CLOCK_MONOTONIC) would also work, but it adds nothing here.

The return type stays std::uint64_t. The epoch changes from Unix time to an arbitrary start point, so I still need to check every caller of nowMicroseconds() and confirm none treats the value as wall time, for example for RTP/NTP timestamps or logs. A test should drive pacing across a simulated clock step and check that samples are released neither in a burst nor after a stall.